The fuzz of jonglara-sim only feeds it generated scripts. The replay path, which reads recordings from disk, gets no fuzzing at all. Those files can be damaged or cut short, and they can hold stray control bytes or absurdly long lines. The scripts themselves never carry terminal escapes, other control bytes or oversized lines either. I want the fuzz to cover both cases. Runs should use damaged copies of the real golden recordings. The scripts should include hostile bytes. A refusal must always be one printable line, so a bad file can never drive the user's terminal. Every failing case must come with a command that repeats it.

Today `MakeCase` builds a script from the game's window and control names. Its lines are well-behaved: random separators, a known verb, and values from a fixed table. The refused lines in `kRefusedLines` cover bad numbers and unknown verbs, but none contain escape sequences, bell or vertical-tab bytes, or lines tens of thousands of bytes long. `Check` treats exit 2 as a clean refusal. That means a message starting with "jonglara-sim: ", no trace, and a script that was meant to be refused. Any other exit must leave stderr empty and end with an end line. Replay never comes into it, so a recording that is damaged or cut short goes untested.

For scripts, I add control-byte and oversized lines to the refused list. The cases are an escape sequence as a key, one in front of a verb, a vertical tab as separator, a bell inside the time, a 70000-byte key, and a 70000-byte comment. The generator should also produce lines the runner accepts despite odd content. A small `Odd` helper covers runs of tabs, OSC and CSI sequences after a click target, DEL and SOH in a value, and a 60000-byte word that stays under the limit. I take that one percent from the shot branch, so shots drop from `roll < 98` to `roll < 97`. The comment line also gains escape bytes.

For recordings, I start from the three golden desktop recordings rather than generating them. A generated recording would rarely get past the header or follow the program far enough to matter. Each case gets one to three mutations:
- a byte replaced by an escape, bell, DEL, 0xff, tab, CR, NUL, a C1 CSI or a space;
- a separator turned into a tab;
- an inserted line over the limit, or one just under it;
- a line deleted or duplicated;
- a time changed;
- a verb's tail swapped with another line's.

Nine times in ten the first four lines are left alone, so most faults reach the replay itself. Three times in ten the whole file is then cut at a random byte, as a power cut would leave it. The random stream is seeded from the seed xor a constant, so it differs from the script stream for the same seed. The goldens are read through `JONGLARA_GOLDEN_DIR`, which the build probably still has to define for this target.

`Check` needs a different contract for replay. If the program stops following the recording, it exits 2 after writing the trace so far. The window system may also have written to stderr before the message. So I only require the last stderr line to start with "jonglara-sim: ". I find that line by searching back from before any trailing newline. In both modes, the message must contain no byte below 0x20 except its final newline, and no 0x7f. A replay that exits 2 with trace lines still has those lines checked for order and `--until`. However, the end-line rule applies only when the exit is 0, and stderr must be empty only then.

`RunAndCheck` passes the recording with `--replay`. `Reproduce` writes the recording to a file under /tmp and runs the sim on it, not piping it in. The gtest fixture needs a shared runner with a second `ReplayHoldsUp` case. `sim_fuzz` should alternate script and recording runs on each seed.

Things to watch include `Mutate` on a line without a space, which `std::min` keeps in range, and files with fewer than six lines, which are left untouched. The fixed tests alongside should pin several behaviours. A half-written last line plays to the line before it, in both programs. An escape sequence or a 0xff byte in a line is quoted back escaped. A 70000-byte line is refused as longer than 65536 bytes.